Some signal-at-wait tests are flaky on busy or sanitizer machines. Where an exchange has to be answered before the wait is reached, compressed time lets its time-out end that exchange before the signal arrives. These exchanges should keep real time so each signal reliably meets its wait.

Each entry in the Waits() table can carry a time scale. The PTZ key entry, the one that sets signalIn to "290" and expects "/PTZReset.cgi", runs at 0.05. At that scale the camera list that comes before the picker runs on compressed time. If the machine is slow, that exchange can time out before the picker shows, so the signal never meets it. The entry that makes the simulator refuse SetSysCfg.cgi with a 500, signals in the box and clicks Apply sets no scale at all. It probably falls back to a compressed default, which puts the refusal that brings up the box at the same risk.

I want both of these at 1.0, each with a short comment saying which exchange is answered in real time. I would rather raise the scale than tune a smaller factor, because any compressed value can still be outrun by a loaded machine. Related tests elsewhere are dropping setTimeScale for the same reason. The tests should show that both waits are still reached, and that the signal arrives while the picker or the box is showing.